Two-digit years in grid times are read with the old library's century rule, which covers 1921 through 2020. Anything from 2021 on comes out a hundred years early. "210101/0000" parses as 1921, and a December 2026 grid is titled, exported and compared as 1926. Current data should read correctly by default. A window centred on the present is wanted, with 50 and later meaning the 1900s. Callers that need the library's old window should still be able to ask for it on each call. Reports should also give the valid time (reference time plus forecast period) in ISO 8601, not only the reference time.

Today `parse_time` and `iso8601` apply one fixed century rule. The tests record its results: "910823" is 1991, "200101" is 2020, "210101" is 1921 and "240101" is 1924. So the window runs from 1921 to 2020, and every year from 2021 on lands in the 1920s. The year is wrong wherever a time is shown: the picture title, the JSON time objects and the CSV iso columns.

I want a default window of 1950 to 2049, so 49 reads as 2049 and 50 as 1950. The old behaviour must still be available, so the window becomes an optional argument that can be passed per call. `YearWindow::starting(1921)` reproduces the old rule. It returns an optional, which probably means a start year it cannot accept is refused. I prefer a fixed default to one that slides with the current date. A sliding window would make the same file read differently from one year to the next and would make the tests depend on the clock. Callers that need the old reading can ask for it explicitly.

There is a second gap. Nothing computes the valid time, meaning the reference time plus the forecast period. I am adding `valid_iso8601` next to `iso8601`. Its edge cases are these: with no forecast part it returns the reference time; a period with minutes such as F00630 must carry across midnight and into the next year, so 261231/1800F00630 gives 2027-01-01T00:30Z; text that will not parse gives an empty string, the same as `iso8601`. Hour 24 still rolls over to the next day's midnight under the new window, so 991231/2400 still gives 2000-01-01.

The callers have to thread the window through. That covers `time_text` for the picture title, which now also appends ", valid …" after a forecast part, and `time_json`, which gains a valid_iso8601 field. The CSV gets trailing valid_iso and forecast_minutes columns and can drop its empty-string guard, because `iso8601` already returns "" for blank text. Griddiff names grids with the ISO time. The JSON and CSV writers take the window from `report.window`. The tests here pin down both edges of the default window (2049 and 1950), 2021 and 2024 now reading in the 2000s, and the old window still giving 1921 and 2020 when asked for. They also cover valid-time arithmetic across a year boundary and blank or bad input.